The capture code can replace the program's camera object after failed grabs while the camera settings window is still open. That window then acts on an object that has already been freed. The window's later actions should go to whichever camera is current. Nothing should reach a deleted camera, and tests should be able to install and clear a camera without managing its lifetime by hand.

Right now theApp.m_pCamera is a raw owning pointer. Callers delete it and then null it, and tests point it at stack objects or unique_ptrs they own themselves. CameraSettingsDlg takes a bare Camera*. When ReInitializeCamera swaps the camera on the capture thread, the dialog is left holding a freed pointer. I plan to make m_pCamera a holder that owns the camera through shared_ptr. Reset replaces or clears it, Get hands out a shared_ptr, and a bool test covers "is there a camera". The dialog will take the holder rather than a pointer, so each action fetches the current camera. Handing the dialog a shared_ptr copy would also stop the crash, but it would keep driving the stale camera. Always going to the live one matches what the user expects.

Every delete/null pair turns into Reset(). Comparisons with nullptr become boolean checks. Tests stop owning the camera alone and install it with Reset(new …). OpenCameraIfNone needs a null check on the new camera before Initialize. In this capture test, the no-camera case and the ten-attempt failure case only change syntax. A new dialog test should replace the camera while the window is open, set gain through the timer, and confirm the change lands on the new camera.